The cache-hit percentage and the starting point of a sync slider are worked out inside one UI file, apart from the shared place that holds every other figure the surfaces show. They should live with those figures, so every surface derives them by the same rule and they can be tested on their own.

Today a UI-side file computes `cacheHitPercent` itself: cache reads divided by new input plus cache reads, returning 0 when that sum is below one, and rounded through `StatusFigures::roundedPercent`. Its `seedSyncPercentDraft` rounds the remaining ratio and clamps it to 1…100, so a spent quota never offers 0. The StatusFigures header says it is the one place where the surfaces' figures are worked out, and these two rules don't follow that.

I'll move both rules into StatusFigures next to `actualTokens5h`, as `cacheHitPercent(const TokenTotals&)` and `syncSeedPercent(double)`. The header needs to include `model/TokenTotals.h`, and each gets a comment stating its rule. I'll keep the UI functions as thin wrappers rather than changing every caller. The UI one returns a double, so it casts. Tests should cover a zero sum giving 0, a sum just under one giving 0, ordinary rounding, and a ratio of 0 or above 1 clamping to 1 and 100.